Deleting an account removes the user's documents, status and stored files, but the analytics usage log still holds lines naming that user's id. Once an account is deleted, nothing should still tie recorded usage to it. Lines that name other users must stay.

The analytics log is a file of JSON lines. Each line is one event and can carry a "userId". The log can be appended to and read back through entries(), but nothing can take a user's lines out of it. So deleteAccount clears the store, the status and the blobs, and the log keeps every event that user produced. I am adding forgetUser(userId), which reads the file line by line. It drops any object whose "userId" equals the id and keeps every other line byte for byte, malformed ones included. It rewrites the file through writePrivate only when something was dropped. An empty id, or a file that cannot be opened, returns quietly. A failed write throws ServiceError, which probably fails the deletion rather than leaving the history behind. I call it before auth().deleteUser.

The deletion test should log an event for both the deleted user and another user. After deleteAccount, entries() must not name the deleted user and must still name the other one.